A run's two charts, flux and temperature, can only be seen in the window that records or reviews the run. Operators want to open the same run's charts in a separate window of their own, such as on a second screen. That window should stay live with every record, the sensors shown, breaks and a reset. It should keep its own axes, following and redraws, and it should not summarise the series a second time.

Two other problems also need fixing. A gap in measuring should break the curves at the time it began, not only before the next record. The cursor and statistics also start over at every record even when no sensor's visibility changed.

Today each ChartFeeder owns its ChartData by value. Every append summarises the record into that ChartData, and clear empties it. breakCurves only marks that the next record starts a new line, so it cannot say when the quiet began. applySensor emits shownSensorsChanged every time it is called with a sensor in range. The window applies its sensors at every record, so anything listening to that signal, such as the cursor and the statistics, restarts at every record.

For a second pair of charts, the obvious route is a second feeder over the same RecordedSeries. That would build a second pyramid and envelope for identical data, and the window would have to call it everywhere it calls the first. Instead I share the summaries through a std::shared_ptr<ChartData>. I keep chartData as a reference into it, so the rest of the feeder's code reads the same as before.

A new constructor takes a source feeder. The follower joins the source's followers list, copies which sensors the source shows, and requests a redraw. The source passes append, applySensor and clear on to its followers. Only the feeder without a source writes to the shared data: a follower skips chartData.append and chartData.clear, and only updates its own ranges and flags. I hold the source in a QPointer, and the destructor removes the follower from the source's list, so either window can close first. The shared_ptr keeps the data alive for whichever one is left. Axes, following and redraw pacing stay per feeder.

When a source adopts summaries read back on another thread, its followers must draw afresh and widen their followed ranges. That is the job of a private takeNewSummaries, and adoptSummaries still needs a look for this. The summaries' resolution probably has to account for the followers' widths, with ownPixelColumns giving each feeder's widest chart.

breakCurves becomes noteQuietFrom(time), backed by ChartData's new MeasuringGaps. Noted ahead of the later records, it costs nothing; noted late, ChartData rebuilds so the break still lands. Callers of breakCurves must move to the new name. applySensor now emits only when the shown state actually changes.

Tests should pin down the following:
- A follower sees each record once, and the data is not appended twice.
- clear and sensor changes reach followers.
- Repeating applySensor with the same state emits nothing.
- Destroying a follower and then appending to the source is harmless.
- A quiet time noted before or after later records breaks the curves at the same place.